Several database tests insert users and companies with their own hand-written INSERT statements into FELHASZNALOK and CEGEK. This duplication means a change to those tables' layout breaks many tests at once. Test setup should create these rows in one shared, consistent way.

In initTestCase, this test inserts its user "kovacs" through the rendszer helper. It uses a literal INSERT ... RETURNING ID into FELHASZNALOK and reads the ID from the query. The shell tests, the permissions tests and the data-module tests each repeat that same statement, some with RETURNING and some without. The schema around these tables appears to be changing: the migration tests now build an old layout that lacks key columns and uses collated names. Any change to which columns a user row needs would then have to be made in every copy.

I'll call the shared tb::test::felhasznaloSor from nevsorok.h instead, passing the system connection from ctx().adatModul().RendszerConnection(), the login, the hashed password and the full name. I'll keep the guard, now QVERIFY(m_user > 0), so that a failed insert still stops the test case early. The helper's failure value needs a look. The other callers accept either 0 or -1 as a failure, and both are caught by checking for greater than zero.